Every text the game writes to the form, speaks to a screen reader or reports as an error is a fixed Bulgarian string. That locks the program to one language and leaves translators nothing to work with. The source texts should be written once, in English, and marked for translation, so that each pupil sees and hears them in their own language. Bulgarian stays the default, so today's pupils see no difference. Sentences that carry a number, such as a remainder, the right guess or the greatest common divisor, have to read naturally in every language.

The game view takes its words straight from the FormTexts constants. transcript appends solutionHeading and euclidHeading as lines, then adds divisorPrefix followed by the decimal divisor. showNewGame puts firstNumber and secondNumber on the labels. showPick builds the remainder phrase as Announcement::remainder plus the number. verdictText glues rightGuess to the picked number or returns wrongGuess. whole passes errorText(kind) to reportRunTimeError untouched. All of these are Bulgarian literals, and the numbers are joined on as suffixes.

That suffix pattern is the real obstacle. Most constants could simply be translated, but "prefix + number" assumes the number comes last, and not every language puts it there. So I am turning each sentence that carries a number into a whole template with "%s" where the number goes, filled through FormTexts::filled once the template has been translated. This covers the right guess, the remainder announcement and the divisor. Translators then see the full sentence and can move the number wherever their grammar needs it.

I could reach for a global current language that every function reads implicitly, but I would rather pass a const Catalogue reference into showNewGame, showPick, showSolution, transcript and the helpers whole and verdictText. The view stays a set of pure functions of their inputs, and tests can hand in whatever catalogue they like. FormHandlers already owns the form reference, so it will also hold the catalogue and pass it along. The divisor sentence appears twice: once at the end of the transcript and once as the announcement after solving. I will give it a small divisorText helper so both uses stay the same.

A few details need care. The bare divisor written into Text2(2), and the remainders written into the Text2 boxes, stay plain decimal numbers with no words, so they skip the catalogue. In the guess phase the same verdict phrase goes into Text2(2) and to the screen reader, so it is built once, after translation. showSolution sets the heading before it checks for an error, so the heading must be translated there as well, not only inside transcript. The transcript still ends with the divisor sentence and no line break after it, as it does now. Errors now go through FormTexts::errorMessage with the catalogue, and FormHandlers::guarded's unexpected-error report should do the same.

Beyond this file, FormHandlers gains the catalogue parameter, and its caption call has to pass the catalogue too. FormTexts itself becomes a list of English source strings marked as translatable. Anything else that builds a FormHandlers probably needs updating, and I still need to check the front ends for places that use the old prefix constants.

The tests should stop comparing against hardcoded Bulgarian bytes, except in one place. With the Bulgarian catalogue, the labels, transcript, announcements and error reports should come out as the program's current Bulgarian text, byte for byte, which shows that nothing changed for today's pupils. Elsewhere the tests can compare against the loaded catalogue's translation of each source text. They should also check that the number lands where "%s" stood, that the announcement after solving equals the last transcript line, and that the Bulgarian table gives a translation for every source text.